On Linux, handing a downloaded update package to the desktop's software installer can fail. The file URL is built by gluing "file://" onto the raw path. The product name contains a space, so the path holds characters that are not valid in a URI. Handlers may reject or misread it. The installer path should reach the default handler as a properly encoded file URI.

Right now install_environment's launch callback passes "file://" + launch.installer.string() straight to open_with_default_handler. Any space or other reserved byte in the path goes through unescaped. Because the product name has a space in it, the installer path always does, and a URI handler is entitled to treat that as malformed. I want a small helper that builds the URI by walking the path's bytes. It keeps alphanumerics, the RFC 3986 unreserved marks "-", ".", "_" and "~", and "/" as is. Every other byte becomes %XX with uppercase hex.

I iterate over unsigned char so that UTF-8 bytes above 0x7F get encoded byte by byte and isalnum never sees a negative value. That needs <cctype>. Keeping "/" unescaped keeps the path segments intact. A test should check that a path with a space yields %20, and that a "%" or non-ASCII byte is escaped, while slashes and unreserved characters pass through unchanged. Other platforms' launch code may build URIs the same way and probably deserves a look.